The voucher entry screen (TInput3) finds out whether to start a new voucher, or which voucher to correct, through shared globals that each caller sets just before opening it: DenpyoShinki and OpenDenpyoNo. Callers like Tinput4's open-Input3 action should instead say directly, when opening the screen, what they want and for which department. That way a stale global can no longer open the wrong voucher or mode.

Right now Tinput4::openInput3 saves the book, sets DM().DenpyoShinki = 1, and opens "TInput3" through core::screens() with only a parent. The screen then reads that flag and probably OpenDenpyoNo from TDM. So how the screen behaves depends on whatever the last caller left behind, and tests have to poke those fields by hand. Since TInput3 is now built from a voucher request that says new entry or correction, I pass core::VoucherRequest::newEntry(DM().CurBumonCode) through the registry's typed open overload. I include core/ScreenRequests.h for that. The book_.putdata() guard and the reload() afterwards stay the same.

The same swap applies in MainMenu::Input3Click and in Tmotocyou::Button4Click, which builds a correction from the voucher number and department. Any other place that still sets DenpyoShinki needs a look. The tests should check that the request alone sets the mode label and the voucher number, with no TDM setup at all.